The journal subcommand of orvan-cli forces the decimal point by resetting a process-wide separator setting when it starts. Every later number conversion in the process then silently uses the point, whatever any other caller set, and the other CLI commands and the GUI are already moving away from that shared setting. The journal should keep reading and writing numbers with a point, so its stored data and reports stay the same. It should also stop changing global state that other code depends on.

Right now runJournalCli begins by calling setDecimalSeparator('.') before it does anything else. That is a side effect on a global: the journal analyse and chart paths then rely on whatever the analysis code, analysedPeriodResult and controlChartResult pick up from that shared separator. Those shared helpers now take a NumberFormat argument, so the journal code has to decide which format to pass anyway. The global reset is the hidden coupling this work is removing.

The journal commands have no --decimal-separator option, and the journal file format uses a point. So I will give the file a single constant, kJournalFormat, a default-constructed NumberFormat. I am assuming its default decimal is the point, as the orvan::NumberFormat{} usages elsewhere suggest, but I need to check that. I will pass it to analyseFromJournal, analysedPeriodResult and controlChartResult. One named constant with a comment is better than scattering NumberFormat{} literals. It keeps the "journal always uses a point" rule in one place. Then I can delete the setDecimalSeparator call. I should not thread a request format through, because the journal has no option to supply one. analyseFromJournal needs a format parameter in its own header and implementation, which I still need to look at. chartFromJournal, and any other journal parsing of stored text, may still read the global and also need a look.

Tests should pin down two things. First, journal analyse and chart output keeps point decimals even when something else in the process has set the comma. Second, runJournalCli no longer changes the separator for later callers in the same process.